When a streamed report such as the goods sales detail list covers a long period, or has no date limit at all, the first screen is slow to arrive. Today the list is read as one statement per bill type over the whole range. The totals aggregate also starts at the same moment and competes for the server. The first rows of a long list should appear about as quickly as those of a short one. Every row must still come exactly once, in the same order as reading the whole list at once, for dated and undated runs alike.

Right now a streamed run, when ordered by BillNo with several bill types chosen, splits the read into one part per type. streamParts iterates appliedByType_, and run fills it with condition({type}) for each sorted type. Each of those parts still spans the entire date range. So on a year or more of bills, the server has to work through a big slice before the first batch fills. startStream makes this worse by starting totalsQuery_ right after stream_->start, so the aggregate over the full condition runs alongside the first rows.

I want to cut each type's part further by date, into pieces of days that double, starting with a first piece of kFirstPieceDays (7). The first piece is small, so the first screen comes fast. Doubling keeps the total number of statements small, roughly logarithmic in the span. Fixed month pieces would be the obvious alternative, but a long span would then mean many round trips. Each piece is condition({type}, start, end), which needs a new condition overload that takes explicit dates. The existing condition(billTypes) becomes a call into that overload. The dates already feed salesSumsCondition or billTypeCondition, and withFilters still applies, so each piece carries the same filters as the whole. BillNo embeds the type and then yyyyMMdd from position 2. Within one type, ascending days therefore give ascending BillNo, and concatenating the pieces in order keeps the order of the whole list. appliedByType_ becomes appliedPieces_, and streamParts checks appliedPieces_.size() < 2 instead. A single type over a long period can now also stream in parts.

There are edge cases. Without a date filter, from and to are invalid. In that case I ask the bill header table for min(BillNo) and max(BillNo) under billTypeCondition({billType}) and read the days out of chars 2..9. If there is no row, the dates fail to parse, or from > to, I fall back to one undated condition for the type. I fall back to one condition for the type, over the run's own dates, when def_.billHeaders is empty, since there is no table to ask. This adds a dependency on core/sql.h for runSql. The loop stops at to, clamping each end with std::min, and the next piece starts the day after. A bill exactly on a boundary therefore lands in one piece only, as long as the date condition is inclusive on both ends. The sales-sums and bill-type condition helpers are probably inclusive, but I still need to look at them to confirm. The goods list definition has to set billHeaders, for example CRBillM, or it never takes the piecewise path.

I'll also move the totals start until after the first-batch wait loop in startStream, so the aggregate no longer competes with the first rows. finishTotals still follows it as before. Totals still use appliedWhere_ as a whole, not the pieces.

The test should seed bills across more than a year, with two types interleaved every few days. It should run both dated and undated, and compare the streamed result against a whole read of the same condition: same row count, same BillNo/Goods_no key sequence, and the same multiset of rows. The multiset check is needed because lines of one goods item in one bill may come in either order. The undated case also checks the min/max path across the full seeded span.